A simulated port string can choose a chip image and a trace file, but it cannot inject any fault. The simulator can already model an absent chip, and it is meant to model Vpp never arriving and a data-in line stuck low. Today the only way to get these is to build a FaultSet in a test. I want to pick them in the port string, for example "fault=absent", "fault=no-vpp" or "fault=data-in-low", and combine several. Then the program's handling of these hardware failures can be tried from the normal front end. Unknown or repeated fault names should reject the port the same way other bad options already do.

The parser splits the options after the chip separator on commas. It matches each option by a case-insensitive prefix and hands it to takeOption, which copies the value into a string. takeOption returns false when the value is empty or the target is already filled. Any option that nothing takes leaves taken false, and parseSimPort then returns nullopt. So an option it does not know already rejects the port. I keep that contract for faults: a malformed fault option has to fail the whole parse, not be skipped quietly.

I cannot reuse takeOption here. A fault value is not a free string. It is one name from a fixed set, and each name switches on one bool in FaultSet. The option also has to be allowed more than once so faults can be combined, which the one-shot string rule would refuse. Instead I add takeFault. It compares the value with "absent", "no-vpp" and "data-in-low" ignoring case, to match how the option prefixes are matched, and sets chipAbsent, vppNeverArrives or dataInStuckLow. It refuses a name it does not know, and it refuses a fault that is already set, which mirrors the repeat rule for image and trace. An empty "fault=" matches no name, so it is rejected as well. For the whole-string comparison I move the case-folding lambda out of startsWithIgnoringCase into equalIgnoringCase, and the prefix check then calls it.

SimPortOptions needs a FaultSet member, probably in its header, and whatever builds the simulated chip from the options has to pass that set on. That wiring still needs a look. Faults that take parameters, such as stuckBit or programFailsAt, stay out for now. Tests should cover:
- each name setting only its own flag
- two different faults combined
- mixed case in both "fault=" and the name
- rejection of an unknown name, an empty value and a repeated fault